The manual window has its own placement helper, ManualPlacement. It adds nothing: it only forwards to the placement the dialogs already use (centred on the main window, then moved onto the work area). Because of it, the manual keeps its own public entry point and its own copy of the placement comment. I want the manual to use the dialogs' placement directly, so there is one rule to read and maintain. The placement tests should keep checking the same cases against that shared rule.

Right now ManualOpen works out the window size, which is the scaled default capped to the work area. It then calls ManualPlacement, and all that does is return DlgPlaceCentred with the same arguments. ManualPlacement is declared in the manual's header only so the geometry test can reach it. The only reason for the wrapper is its comment. That leaves two names and two descriptions for one behaviour, and they can drift apart. I'll delete the wrapper and its declaration and have ManualOpen call DlgPlaceCentred. Keeping the wrapper and simply documenting that it forwards would leave the duplication in place, so I won't do that.

The test has to change with it. ManualGeometry.PlacementStaysOnTheWorkArea should call DlgPlaceCentred, which means including the dialog header. Its comment should say the manual is placed the way the dialogs are. The expected values stay as they are, because the behaviour is unchanged. They pin down the cases that matter: a manual centred on the main window, one shifted back onto the work area, one larger than the work area whose top left stays on it at 0,0, and a second work area not at the origin, where the window is pushed to its right and bottom edges. I still need to search the project for any other caller of ManualPlacement before I remove it.